Feishu post message content should be serialized exactly as our JSON library would write it. Quotes, backslashes, control characters, CR/LF, non-ASCII text, markdown links and at-tags must all come out identically. Then the payload is valid, predictable JSON and never differs from the library's own output.

PostContent turns message text into the Feishu post payload. The existing tests probably check it only through parsing, and the invalid-UTF-8 test only checks that it returns nothing so the caller falls back to TextContent. Either way, a payload whose escaping, spacing or key order differs from the library's would go unnoticed. I want the output to be fully in the library's form. The clearest check is a round trip: the output must equal Json::parse of it, dumped again. That pins compact layout, key order and escape style together, with no hand-listed expected strings.

The cases need to cover the risky characters. I want quotes and backslashes, tabs and low control bytes, DEL, and CR/LF runs. I also want Chinese text, a link whose URL holds quotes and an ampersand, an at-tag with escaped attributes, and U+2028 next to HTML-looking text. Invalid UTF-8 must still produce no value.

Alongside this, the token and endpoint request bodies should dump with the replace error handler. That way bad UTF-8 in the app credentials cannot throw. The adapter's worker thread should also catch exceptions and log them instead of dying silently.